When running with gr enabled, a restart reloads only the Newtonian gravity backup. The relativistic potentials are not saved in snapshots, so every restart resumes the relativistic solves from scratch. Snapshots should save those potentials and restarts should reload them. Older snapshots that lack this data should still restart, with a clear notice that the solves start from zero potentials.

Right now dump_all writes grav_ files when p.poisson is set, but nothing is saved for the relativistic potentials. On restart, init_poisson_gr calls read_gravity_file and read_safe_mode and nothing else. So any gr run that restarts loses its GR potential state. I plan to add a backup written next to the grav file whenever p.gr is set, and a matching reader that init_poisson_gr calls when amr_parameters.gr is set. The reader must not fail when the file is missing, because existing snapshots predate it. In that case it should print a notice naming the output directory and saying the solves start from zero potentials.

That changes the stdout in the GravityFile OlderFieldCountIsAcceptedWithNotice test. When gr is on, the old-format snapshot has no relativistic file, so the test should expect the existing notice lines followed by the output_00007 notice. When gr is off, the output should stay exactly as it is now.